The executed-order sorting test in the session queries suite is not laid out the way the project's formatter lays out code. One assignment runs past the line limit on a single line. Several others wrap in the middle of the order list, with a continuation indent that lines up with nothing. Please reformat these statements to match what the formatter produces. A format check over the test sources should then pass, and later edits to this test should not bring formatting noise into review. Nothing about what the test checks or expects should change.

In ExecutedOrdersSortNumericallyWithStableTies, the first assignment to model.OpenOrderCollection puts the whole listOf call on the same line as the target, and that line is over the column limit. Three later assignments to ds.ExecutedOrderSearchCollection break inside the brace list and push the remaining order(...) calls onto a hand-indented continuation line. That indent matches neither the opening brace nor a standard continuation width. These statements are what a formatter run would flag. The other statements in this test are probably fine as they are. The neighbouring test sources seem to be getting the same treatment: rewrapped static_asserts, a concept body split over lines, and realigned vector initialisers.

I'll break each of these statements after the assignment operator and put the listOf call on one continuation line with the usual four-column indent. I'm not keeping the break inside the braces because that is the layout the formatter rejects. Breaking after the equals sign keeps each list of order ids on a single line, which also makes the input order easy to compare with the expected vector below it. The list with the twenty-digit position id is the longest. I need to check that it fits on one continuation line, or else let the formatter choose where it breaks.

This is layout only. The order ids, the numeric strings with leading zeros, the values wider than a machine word, and every EXPECT_EQ expectation all stay exactly as they are. So the test should keep passing with the same meaning, and it still covers numeric comparison, stable ties and non-numeric ids sorting last. I don't need a new test. The checks are that the formatter reports no changes for this file and that the suite's results match what they were before.